The cached lookup of push velocities in FastFormation works things out lazily. It fills a table with NaN sentinels on first use and checks for NaN on every call, so the lookup cannot be used from a const context and pays a branch on each push. The lookup should be a cheap read-only step that gives exactly the same values as before.

Right now Push checks that the offset lies in [-kMaxConDist, kMaxConDist] and the jitter in [-1, 1]. Outside that range it calls PushVelocity directly. Inside it, it assigns pushes_ to 3 * (2 * kMaxConDist + 1) NaNs the first time, indexes by 3 * (offset + kMaxConDist) + jitter + 1, and computes on a NaN. This only works because PushVelocity never returns NaN. It also makes Push non-const and puts a mutation inside what is conceptually a pure lookup. The table is small and its range is known, because a pushed node is linked to its nearest node, so the offset stays within kMaxConDist.

I'll fill pushes_ eagerly in the constructor instead. The loop runs the offset from -kMaxConDist to kMaxConDist on the outside and the jitter from -1 to 1 on the inside, so the push_back order matches the existing index formula exactly. Push then becomes a const inline read in the header, and it keeps the out-of-range fallback to PushVelocity. The header comment on pushes_ needs to drop the NaN wording. A test should check that Push equals PushVelocity for every in-range (jitter, offset) pair, including both ends of the offset range, and for a few values outside it.